A fresh scan builds a tree that records neither a file's modification time nor what kind of file its name suggests. So nothing can colour or filter the view by file type or by age. Scans should carry each entry's mtime and, for files, a name-based category. Ages should count from when the scan ran, so a tree reads the same later on.

Today treeEntry copies hard-link, inode and link count from the walked stat, but drops stat.mtime. scanWith makes a bare TreeBuilder, so every node comes out unclassified and without an age. I will set hasMtime and mtime on the TreeEntry whenever stat is available. ScanOptions will take a classifier, which scan hands on through ScanSetup. scanWith then calls builder.setStamping with that classifier and an age reference: setup.ageReference if it is nonzero, otherwise std::time(nullptr) taken once before the walk. I take the time once, not per entry, so every entry in the scan ages from the same instant, and callers that rescan can pass a fixed reference.

The classifier may be null, and then everything stays unclassified. Directories are never classified, only aged. The NcduWriter also gets mtime through the same TreeEntry field, and negative times clamp to 0. Tests should check that a scanned file's stamp carries its category and its age in days against a fixed ageReference, and that it works without a classifier.